The sample converter's block loops are gaining AVX2 versions next to the SSE2 ones, picked at creation on a machine that runs them. The converter's tests run only once, with whatever loops creation picks, so on an AVX2 machine the SSE2 loops go untested. The tests should run every converting case once for each set of loops the machine runs, and name each run by its set, because the output bytes must not depend on the set. They should also confirm that creation picks the widest runnable set, and that setting TOLLVANE_FORCE_SSE2 forces SSE2.

Today every converting case in the test file is a plain TEST under the sample_converter suite. It builds a converter through converter_ptr or convert_once and checks the bytes it gives, many of them against model_convert, the whole-track model written from the formulas. Creation now records a kernel_set in the sample_converter record, either kernels_sse2 or kernels_avx2. It takes AVX2 when the processor and system run it, unless TOLLVANE_FORCE_SSE2 is set in the environment. On an AVX2 machine the existing tests would therefore only ever reach the AVX2 loops, and the SSE2 loops, which are the only ones on older or emulated processors, would lose their coverage.

The converter already has its own switch, the environment variable, so the test should drive that switch rather than reach into the record and overwrite kernel_set after creation. Going through the variable exercises the real selection path, and it is the same switch the bench and the fuzzer use. I will make a value-parameterised fixture, sample_converter_kernels. Its SetUp sets the variable when the parameter is kernels_sse2 and clears it otherwise, and its TearDown always clears it so no later test inherits it. The parameter list comes from the runnable sets: SSE2 always, plus AVX2 when cpu_runs_avx2() says so. The instance names come from converter_kernel_name, so a failure says which loops broke. Listing only the runnable sets means an AVX2 run is never requested on a machine that can't execute it, and no skipping logic is needed. The converting cases move from TEST to TEST_P unchanged: the corners, the mixing rows, the per-channel resampling, the drain, block-size independence, long tracks, the upsampling reserve and the build hash. The last one matters most, since it says the bytes are the same across builds and now across sets too.

Setting and clearing the variable needs SetEnvironmentVariableA, so the file includes windows.h. Passing nullptr deletes the variable, which is what "not forced" has to mean. An empty value might still count as set, depending on how creation reads it, and that still needs a look. The file also includes converter_cpu.h, for cpu_runs_avx2 and converter_kernel_name.

The selection itself deserves its own plain test, since the parameterised ones would pass even if creation ignored the variable and always chose SSE2. With the variable cleared, a resampling converter and an equal-rate one should both record the widest runnable set, the last element of runnable_kernel_sets(). With it set, a converter should record kernels_sse2. I clear the variable straight after creating the forced converter and before any assertion can return early, so nothing leaks. I also print which sets the machine runs and which one was picked. A run on an emulated processor without AVX will then visibly show SSE2 chosen on its own, not silently look the same as a forced run.

One edge worth noting: the environment is process-wide, so these tests rely on gtest running cases serially. The variable is read only at converter_create, so it has to be set before creation, and clearing it afterwards doesn't affect a live converter. That is why SetUp and TearDown bracket each case, and why the selection test clears the variable just after creating the forced converter.

The file's opening comment should say that every converting case runs once per runnable set and is named by it, and that the bytes must not depend on the set.